Today the main window has no place where a learner can practise the solving method interactively. The program already has a command-line practice check. The main window should gain a practice tab where the learner makes the method's decisions on the problem entered on the input page. The tab's caption should follow the interface language.

The window builds its tabs in order: the input page, result, help and the plot page TabSheet4. A comparison tab also exists; the English language test already expects "Comparison" as the last caption. retranslate() re-captions the four TabSheets, and I will add the practice page to that table. The new tab is inserted after the plot, so the English captions read "Initial data", "Result", "Help", "Plot", "Practice", "Comparison". The plot stays at index 3.

The practice page gets its problem and method by reading form_->request() through a callback when a session starts, not by copying them at construction. This way it always works on what the user has entered. In LanguageTest::englishWindow I will update the expected tab list to the new order. The plot test will pin the total count of six tabs, because everything after index 3 moves by one.